Under a system install, the ranking file can still end up beside the executable: when the game runs as root, that folder is writable, and an old "Rank.Dat" left there from an earlier version also wins. The ranking belongs beside the executable only when the game sits in a folder of its own. Otherwise each player should keep it in their own data folder.

Today RankPath returns AppDir + RankFileName whenever AppDir is writable or a ranking already exists there. Otherwise it makes the AppDataLocation folder and returns the file inside it. Writability is a poor test. Root can write any folder, so a system install run as root writes into the install directory. A stale ranking beside a system install also pins the file there. What really marks a game folder of its own is that the pictures, "Img.Dat", sit beside the executable.

So the rule becomes: beside only when the pictures are beside. Within that case, a writable folder or an existing shared ranking keeps the file beside. A read-only game folder with no ranking falls to the data folder, which still has to be created. I'll move this decision into a free function, RankFilePath, in RankPlace.h, taking AppDir and the data location. That way it can be reasoned about apart from TForm1, and RankPath just calls it. The header comment on RankPath needs updating to match.

The test fixture must copy Img.Dat into the "exe" folder, because that is the build's layout. The RankPlace cases should cover six situations: a writable game folder, a read-only game folder, a shared ranking beside, a system install, a system install as root (0777), and an older ranking beside a system install. In the last three, the file must land in the data folder.